The directory service address is kept as a plain string in the app context. Each user of it then re-parses it and re-checks whether it is on this PC, and each may reach a different answer. The address should be parsed once at start-up and shared in that form, so every part of the program reads it the same way.

Today AppContext holds directory_server as a std::string such as "http://127.0.0.1:8731". StreamLookup is built from it, and the bundled directory service code calls parse_web_address and is_loopback_server on it again in local_place. That local_place also has to handle a failed parse. I'm replacing the string with a DirectoryServer value. It keeps the original text, the parsed WebAddress and a loopback flag, and it comes from parse_directory_server, which can fail. I chose this over adding more string helpers because a bad address should be refused once, at start-up, and not re-checked in each consumer.

The header now includes stations/stream_lookup.h in place of station_list.h. It also pulls in chooser_list.h and now_playing.h from control/, since those pieces are probably moving there. The bundled service, DeviceLink tests and StreamLookup constructors all have to take the new type. Output text still uses the original string through .text. Tests should check that 127.0.0.1 is still treated as loopback, so a random stream from this PC still hands the device a station's own stream URL. They should also check that a malformed address fails at parse time.